A renderer run from the command line on a Windows render node can sit forever behind a dialog, message box or crash report that nobody will click. The node has no way to see this today. It should be able to find the visible windows that any process in a renderer's tree shows, with each window's program, title and what it says, so the node can report them or act on them.

Today ChildProcess tracks the renderer's tree only to end it or to limit its memory. On Windows that tree is the Job Object, or, as a fallback, the processes descended from the interpreter. Nothing looks at what those processes put on the desktop, so a stuck modal box looks like a slow render. I am adding one query, shownWindows(), to the header. It returns a small record per window: an id that stays stable while the window is shown, the process id, the program's file name (which can be empty), the title, and the text of the non-button controls joined one per line. The record describes windows, not processes, because a single process may show several boxes, and the caller needs the id to tell one box from the next over repeated polls.

On Windows I first list the job's processes, because the job still holds processes whose parents have ended. I fall back to descendants when there is no job or the listing fails. POSIX returns none, since the node does not look into a desktop there. Buttons are skipped because they are the answers, not the message. Title and control texts are capped at sizes no log line needs. It runs on the owner's thread. A test should have the fake renderer raise a message box with a known title and text. The query should then report exactly that title and text, and no button labels.